The hero in the level scene is a bare blue block the size of its collision cylinder. The general hero mesh builds the same block separately. Both need a proper hero figure in the same blue that still fills the cylinder and stands out against meadow, box and sky. The two builders should share one definition of the figure, so the hero looks the same everywhere.

Today writeHero makes an Actor "zib" with NF_CTRL_AS_CHANGE. It adds a "push" stride of -kPushSpeed * kStrideFrames along Y over kStrideFrames frames, then a flatBox "zibBody" in 40|90<<8|220<<16 sized 25, 25, 57.5. The demo's writeHeroMesh repeats that box and adds its own "push" and "speedUp" strides. Both heroes should get the same real figure, so I'm moving the figure and its tracks into one helper in tools/HeroFigure. addHeroFigure takes the actor, the per-frame push speed, and the speed-up pace. The level passes 0 for the pace because its hero has no speed-up run, and the demo passes kPushStride / kPushTicks and kSpeedUpPace. The figure probably needs its transform controller without addStride setting and playing the track on the actor, so I'm splitting strideCtrl out of addStride and leaving addStride as a wrapper around it. kStrideFrames then has no use here and goes. The hand pivot and the rest of writeHero stay as they are.

The risk is in the visuals and the motion. The push still has to move the hero exactly kPushSpeed a frame, because the push mode moves it by the track's change alone. The figure is no longer a solid box, so a pixel that used to land on the body may now hit a gap. The swimming shot's hero sample probably has to move down to 400, 315, just below the head, and other screenshot tests still need a look.